The video path tests no longer match the engine. Inputs are now owned by the engine's own handles and closed through the project's own input-closing path. This file still closes with the raw library call and passes the handle where a raw pointer is wanted. It needs updating so the video tests build and close inputs the way the engine does.

The engine now holds each entry of InputFiles as an owning smart pointer (Register moves a TOpenedInputPtr in, and ReleaseInputFiles just resets it). The read loop in VideoPathTest passes e.InputFiles[0] straight to ff.av_read_frame. That no longer compiles, so it has to pass InputFiles[0].get(). The audio tests already have the same fix. PictureAt opens its own input, decodes up to the requested index and then calls ff.avformat_close_input. The rest of the project now closes inputs with CloseInputUrl, which the unicode protocol test already uses even for plainly opened files. I'll switch to that too, which means including libbinding/unicode_protocol.h here.

I'm keeping PictureAt's raw pointer and explicit close rather than moving it to a TOpenedInputPtr. That keeps the change small, and the function has a single exit. The tests should still decode the same frames and read packets from the engine's first input as before. The main checks are that the file builds and that nothing gets closed twice.